Under a dark, high-contrast desktop palette, the map window's locality and distribution texts and the rule under them are drawn in fixed black on the window's own dark colour, so they vanish. They should take the window's text colour and stay readable whatever palette the user runs.

In TMapForm::paint_canvas the canvas already takes its background from palette().window(), but its text colour is hard-coded to Qt::black. The separating rule is also drawn with Qt::black. On a light palette that is fine. On a dark one the background follows the desktop while the ink does not, so the texts and the line turn into black on black. The fix is to take the ink from the same palette as the background, which is the window-text colour. The rule should then be drawn with the canvas's colour instead of a second constant, so the two cannot drift apart.

Other spots drawn by hand have the same fault: the picture info form, the sound bar's numbers, and its focus mark. They get the same treatment. The list keeps its black on white, so it has to pin its own window-text colour. A test should switch the application to a high-contrast palette and check that the drawn pixels stand out from the background.